Local variables named `spec` are used for different Win32 structures, such as a tree-view item query in a test helper and a list-view column definition in the viewer window. The name says nothing about what each one holds. Each should be named for its role so the code reads clearly, with behaviour unchanged.

In the test helper that collects child names from the tree, each sibling under `parent` is read into a `TVITEMW` called `spec`. Its mask is `TVIF_TEXT` and it points at a 512-wide-char buffer, which `TreeView_GetItem` fills. The viewer window's `set_up_columns` also uses a variable called `spec`, an `LVCOLUMNW` that describes each column before `ListView_InsertColumn`. The shared generic name hides that one holds an item-text query and the other a column layout. I am renaming them `item_text` and `column_layout`. I keep the loop variable `item` as it is, since it already names the tree handle. The new names must not clash with it.

This is purely a rename. The masks, buffer size, column formats (left for columns 0 and 4, right otherwise), the width of 80 and the later sorting of names all stay the same. Other functions probably still use `spec` this way and are worth a look. No new test is needed. The existing tests that compare sorted tree names and check column setup should pass unchanged.